In the left sidebar, including when it sits in the drawer, the scrollable entry list paints an opaque default background over the sidebar's own surface. The entries should sit directly on the sidebar's surface so the panel looks like one continuous surface.

The constructor already tries to make the list transparent. It calls setAutoFillBackground(false) on the list widget and on the scroll area's viewport. But the list's call happens before scroll->setWidget(list). QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so the earlier false is quietly undone and the list fills with the palette's window color. The viewport call comes after setWidget, which is why only the viewport ends up transparent.

The least invasive fix is to clear the flag on the list after it is handed to the scroll area, with a short comment so nobody moves it back above setWidget. A transparent stylesheet or a palette override would also hide the fill, but they fight the widget's own setting instead of fixing the ordering.

One edge case: if the list widget is ever handed to setWidget again, or swapped for another, the same reset happens, so the flag would need clearing again. A test should build the sidebar in both drawer and non-drawer modes and check that the list widget inside the scroll area and the viewport both report autoFillBackground() as false.